After I stop a recording, the finished take shows up noticeably late, because the app only checks for it on its regular polling schedule. When it does open, compaction starts at once and competes with the editor for the processor. The take should appear promptly and the editor should stay responsive.

Today `toggle` stops the recorder and sets `Saving`. The Finished or Failed event then probably waits for the next regular `poll()`. `finished` calls `compact_in_background` right away, and that marks the directory in `compacting_` and spawns the work. I want a 10 ms timer that calls `poll()` only while saving. I start it from the event loop directly and keep its id in an optional, because `Component::every` can't be cancelled: it lives until the component does. `toggle` doesn't start a second timer if one is already running. Both the Failed path and `finished` stop the timer, and so does the destructor, so it never outlives the app.

For compaction I need a one-shot `after` on `Component` that is cancelled along with its component, and I start compaction one second later. The directory goes into `compacting_` inside `finished` right away, so the take's line reads "compacting…" during the wait. That means the insert moves out of `compact_in_background`, and any other caller of it still needs a look so it still marks its directory. Tests should pin down two things: a delayed task runs exactly once, and a task whose component is unmounted before the delay never runs.